In the Dictionary of Physical Activities screen, pressing Enter in the search box should run Find and keep the screen open. Today it can close the screen instead: the Close button acts as the dialog's default button and takes the Enter key. Someone who types an activity name and presses Enter expects the list to filter to the matches, not to lose the screen. Enter in the search box should only find. The Close button and the Find button should keep working as before.

Right now returnPressed on m_search is connected to TFSports::Find. The screen is a dialog, and the button row from MakeDialogButtonRow has Accept, Cancel and Help buttons that are probably auto-default. The Accept button is labelled "Close". In a QDialog, Enter in a line edit also reaches the default or auto-default button, so the key can close the screen as well as search, or close it instead of searching. Keeping the returnPressed connection does not stop the dialog's default-button handling.

I'll handle Enter myself in the search box. I remove the returnPressed connection and install the dialog as an event filter on m_search. In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter on m_search calls Find() and returns true. Because the event is consumed, the dialog never sees it. I also turn off autoDefault on Accept, Cancel and Help, so that none of them becomes the default button and closes the screen on some other Enter. This matches what TFCalBurn does: there I drop setDefault(true) on OK and clear autoDefault on its buttons. The new Enter branch comes before the existing branch that turns a letter typed on another widget into a new search. That branch already skips m_search, so the two do not overlap.

The comment says a letter typed on the list or a button should start a search. So after the layout is built, I install the same filter on every QPushButton found with findChildren. That includes the Find button and the buttons in the row. The Dictionary test then presses Return in the search box and checks that the screen is still visible and the list is filtered to the two running entries.